JPEG pictures can only be read from a file path or from an open stream. The other formats are moving to a common shape, where every format can be loaded from a file and also from the file's bytes already held in memory. JPEG has no memory reader, so a caller holding JPEG bytes in a buffer has to write them to a temporary file first. JPEG should load from an in-memory byte range as well. The result must match loading the same bytes from a file, with the same depth rules, and truncated or missing data must be refused with 0.

Today ReadJpeg takes a FILE* and always calls jpeg_stdio_src on it. LoadJpegFile opens the path and passes the file in with forceColour false. LoadJpegStream passes the caller's stream with forceColour true. Nothing lets the decoder read from a pointer and a length. The header now declares LoadJpegMemory(data, size, buffer) next to LoadJpegFile, alongside the BMP, GIF, PNG and TIFF memory readers, so this file has to provide it.

I'll keep a single decoding path instead of copying ReadJpeg. ReadJpeg gains a data pointer and a size, and it picks the source by whether f is null: jpeg_stdio_src for a stream, jpeg_mem_src otherwise. Everything after the header read stays shared, including component handling and the setjmp error recovery. That way a memory load cannot drift from a file load. Writing the bytes to a temporary file and calling jpeg_stdio_src would also work, but it is pointless I/O. The two existing callers just pass nullptr and 0 for the new arguments.

Edge cases for the memory reader:
- A null pointer or a size below 2 returns 0.
- Bytes that do not start with the SOI marker 0xFF 0xD8 return 0 before libjpeg is involved.
- jpeg_mem_src takes an unsigned long length. Where that type is narrower than size_t, a larger size is refused rather than silently cut, which needs <limits>.
- The memory reader passes forceColour false, so it follows the file rules: one component loads as 8 bits, three as 24.
- Truncated input has to come back as 0. The error manager's longjmp probably covers that, but it still needs a look to confirm that a premature end of data is treated as fatal and not just a warning.

The test should save 24- and 8-bit JPEGs and check that file and memory loads give the same depth and pixels. It should also check that half the bytes return 0 and that a null pointer returns 0.